Bins whose names contain a space or comma, such as "Box 1" or "Box 1,2", cannot be recounted or used as a card destination. The app imports into and lists such bins, so users get stuck. A name with a space or comma should be accepted when it is an existing bin or this batch's bin. The help text should explain this.

Today `assignHelp` rejects any non-blank destination that `RecountGate::isSingleBinName` does not accept. That function splits the text with `ScanReplacePlanner::parseReplaceBins` at commas and white space, and it accepts the name only if one piece comes back equal to the trimmed text. So "Box 1" is refused with "Type one destination bin, without spaces or commas." Yet such bins exist in inventory and can be a batch's import bin. I don't want to drop the splitting: typed lists like "B0001, B0002" still need it. Instead, the parser takes the known bin names and keeps a known name whole.

The recount state gathers those names, which are the model's known bins plus the suggested replace bin. `isSingleBinName` and `canAssign` take the list too. `assignHelp` gains a `knownBins` parameter and new wording: a name with a space or comma must be an existing bin or this batch's bin. Its callers need updating. Tests should check that " Box 1 " and "Box 1,2" pass when known, and that "Box 1 Box 3" and an unknown "Box 3" fail.